The agent now answers JSON-RPC requests only when they carry a Bearer token, so the command-line client needs a way to say where the token lives. Users should be able to pass `--token-file FILE` (or `--token-file=FILE`). They also need a way to bound how long a call may wait, with `--timeout SECONDS` accepting whole seconds within a sane range. A bad value or a missing value should be a usage error. An unexpected exception inside a command should end with a clear error message and a failure code, not an abort.

Right now `main` accepts `--agent` in both the separate-argument and `=` forms, plus help. It then hands the remaining words to the matching command's `run`. There is no option for a token file or a timeout. Any exception that escapes `run` ends the process uncontrolled. With the agent refusing requests whose Authorization header lacks the right Bearer token, the client must be able to load that token. `Options` probably needs `token_file` and `timeout_s` fields, and the request code that uses them still needs a look.

I follow the pattern `--agent` already uses, handling both the `--flag value` and `--flag=value` spellings. An empty token path is a usage error in either form. For the timeout I parse with `strtol` and reset `errno` first. I reject empty text, trailing characters, overflow, anything below 1 and anything above a one-day cap of 86400 seconds. A missing value after a bare `--timeout` leaves the text empty, so it fails with the same message. `strtol` still tolerates leading whitespace and a plus sign, which I can live with. The limit sits in a named constant so the message and the check stay in step.

For the exception, I wrap only the `run` call. I catch `std::exception`, print "internal error" with `what()`, and return `EXIT_FAILED`. Agent answers are meant to be checked before use, so this is a backstop, not error handling. Non-standard exceptions still pass through. Tests should cover timeouts of 0, 1, 86400, 86401, "abc", "5s", an empty `--timeout=`, and a trailing bare `--timeout`. They should also cover an empty `--token-file=` and a command that throws.